Several lines in the PNG decoder run well past the width the project's formatting expects, and the same happens in the EXR decoder and in the image-reading tests and sample helpers. They are hard to read in side-by-side review, and they stand out against the rest of the code, which already wraps long expressions. I want these files brought back into line with the project's formatting. Nothing about how images are decoded, refused or reported should change: every message, condition and value must stay exactly as it is. Only the layout should differ.

In the PNG reader, a handful of statements sit on single over-long lines. These are the suffix test in png_warned that matches libpng's message against each DamageWarning, the transparency test built on png_get_tRNS in read_palette, the brace initialiser that fills a palette entry with blue, green, red and alpha, the row_bytes calculation in decode_png, and the final look_up_palette check that throws the palette-index refusal. Elsewhere in the same function, long throws already break after an operator and continue aligned, so these lines are simply ones the formatter has not yet been run over.

I will let the formatter's own style decide the breaks rather than restructure anything. The suffix test calls std::strlen(warning.said) twice, and pulling it into a local or using an ends-with helper is tempting. That would turn a layout pass into a behaviour change that reviewers have to check, so I leave it as it is and only break it after the &&. The same goes for the palette initialiser: it breaks after the opening brace, and the four members keep their order so the BGRA layout is untouched. For the row_bytes and transparency declarations, breaking after the = keeps the whole expression together on one continuation line. The palette refusal moves its throw onto the next line under the if, which is how other long single-statement ifs in this file are laid out.

The same pass has to cover the other files. These are the EXR decoder (the compression-refusal prefix constant, the unsupported-compression message, the dwa_decompression_bytes signature and the computeYw call), the test helpers (write_png and its chained output, the missing compression attribute throw, one crafted JPEG sample entry) and the EXR reading test. In each case I only change where lines break, in concatenations, argument lists, initialisers, lambdas and if statements. I must not join or split any literal, so the texts that tests match, such as "premature end of data segment" or the "Invalid value " prefix, keep the same characters.

No new test is needed because there is no new behaviour. What pins this down is that the existing decoding and refusal tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.